When no limits are configured, the simulated arm gives its own joints per-joint limits taken from its URDF, while external axes get fixed fallback values. Every joint, arm or external, should get the same default limits, so that what the arm keeps and reports is uniform and predictable.

In this benchmark, `Postures::Limits` and `BM_PlanWay` build their per-joint vectors by looping over `UrdfJointLimits(kJoints)` and picking one field of each `JointLimit`. With the change, that per-joint source gives way to a single `kDefaultJointLimit` that applies to every joint. The arm's constructor then fills each limit vector with n copies of the chosen field before copying in whatever is configured. The benchmark has to follow the arm. Its lower and upper bounds and its joint speeds become `kJoints` copies of the matching default field. Keeping a loop over a per-joint list would add nothing when every entry is the same, so a sized vector constructor is the plainest form.

Postures are now sampled within ±2.8 on every joint. The benchmark therefore plans over a slightly different set of postures, so its timings probably should not be compared directly with earlier ones. Tests that place a joint "near its upper limit" must stay inside 2.8; 2.94 would fall outside. A test should check that an arm with nothing configured reports −2.8, 2.8, 2.0 and 100 for every joint, including any external axes.